The URL-encoding test file, and at least one other test file, do not follow the layout that the project's formatter produces. As a result, formatting checks flag them and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's output so they stay clean. Every test case, expected value and comment must stay exactly as it is.

The two table-driven tests, UrlEncodeFormWritesSpaceAsPlus and UrlDecode, currently list one Caso per line. The formatter wants short brace initializers packed several to a line up to the column limit, with trailing comments aligned. The sibling test file has the same mismatch. Its access specifiers sit flush left, where the formatter wants them indented by two. Its Post lambda and its Respuesta initializers are also wrapped differently from what the formatter produces. So the fix is to rerun the formatter over these files rather than hand-edit them. Hand-tweaking would just drift again on the next save.

Because this is pure layout, the risk is in the content, not the style. In UrlDecode, the entries "50%", "%zz" and "ab%2" each carry a trailing comment. Those comments must stay attached to the same entries after packing: "nothing after '%'", "not hexadecimal: the whole value is lost", and "one digit at the very end is a number as well". The embedded-NUL expectation, std::string("\0x", 2), must keep its explicit length, or the case silently changes meaning. The case order and count in both arrays should match exactly what they are today. No test expectation changes, and no new test is needed. The existing cases must simply still compile and pass unchanged, since the loops over casos are untouched.